The fit-size test that checks whether the chosen preset's results fit the requested size only reports pass or fail. When it fails, or when someone wants to see how close the margins are, nothing shows the actual byte counts involved. The test should record those sizes in its report so they can be inspected afterwards.

Right now ResultsOfTheChosenPresetFitTheSize runs preset P and computes atP from resultBytes(). It rounds that up to whole mebibytes in megabytes. Then it runs preset P + 1 and asserts that its results exceed megabytes * MiB. Finally it fits to megabytes, reruns, and expects the result to be at most megabytes * MiB. The numbers behind each comparison only appear when an assertion fails, and the EXPECT_LE gives no custom message. A passing run leaves no trace of how much slack there was.

I'll use gtest's RecordProperty to write four values into the XML report: the bytes at P, the rounded megabytes, the bytes at the next preset, and the bytes after fitting. RecordProperty takes strings and ints, and the byte counts are std::int64_t. So I'll pass those through std::to_string rather than risk a narrowing conversion, while megabytes is already an int. Each record sits right after the run it describes. If an earlier ASSERT aborts the test, only the values gathered so far get reported. That is acceptable. The test's assertions themselves stay as they are.